Column operations on the list grid, such as editing a whole column, renaming columns, deleting marked or empty columns, and clearing a column, change many cells and columns one at a time. The goal is for each of these operations to produce a single change notice once it has finished, rather than one notice per cell or column touched along the way. Listeners such as views, status updates and the dirty flag should see one coherent change for one user action. Sorting, moving columns, deleting selections and opening a CSV file should behave the same way.

Right now the column helpers loop directly over the grid. editarColuna walks rows, setColunas renames each column, aplicarEliminarColunas calls eliminarColunaPeloNome once per marked item, excluirColunasSemConteudo removes blank columns one by one, and limparColuna writes an empty string into every data row through setCell. When they finish, atualizar shows the status and then calls editor.onChanged directly if it is set. If the grid reports its own mutations, every one of those per-cell or per-column steps is a separate notice, so a long operation floods the listeners with intermediate states.

I plan to put a TextGrid::Update guard at the top of each multi-step function, built over the same grid. That way nested mutations are grouped and one notice goes out when the scope ends. I'll also make atualizar call editor.changed() instead of testing onChanged itself, so the null check lives in a single place. Wrapping each setCell call individually isn't an option, because the grouping has to cover the whole operation, including the nested eliminarColunaPeloNome calls under aplicarEliminarColunas. Those nested calls may create their own guards, and they probably need to nest cleanly. In editarColuna and limparColuna I create the guard before the early returns, so an invalid column or a "no" answer to the confirmation leaves the scope with nothing changed. I should confirm that ending an Update with no mutations emits no notice. The same pattern needs to go into the sort, the move, the selection deletes and the CSV open.

A test should wrap a counting listener around the grid and check three things. Clearing or editing a column with many rows yields one notice, not one per row. Deleting several marked columns also yields one. An invalid column or a declined prompt yields none.